The two places that fuse a counting loop with its body each copy the loop's counter step, test, exits and stack peak into the fused step by hand, in two near-identical blocks. Any change to what a fused loop step carries has to be made twice, and the copies can drift. The stack peak is also handled unevenly: it is taken only from the body and the loop, so whatever peak the fused step already holds is dropped. I want one shared way to finish and register a fused loop step, with a peak that never undercounts any of its parts.

Today FuseLoopBody and FuseElementLoops both end the same way. They fill loopOp, loopBy and loopLimit from nodes 2, 1 and 3 of the loop step. They copy compare, jumpIfTrue, testPc, target, next and lastPc from the loop. They set loopPc to the loop's pc and bodyLastPc to the body's lastPc. Then they push the fused step onto out->steps and point out->stepAt at index start / 4 to the new step count. The only difference is that FuseElementLoops holds the body through a pointer, and it may raise the peak to first->peak when an increment is folded in.

Both sites set peak as the larger of body.peak and loop.peak. That overwrites whatever fused.peak held before. The fused step is built up before this point, so it probably starts from a copy of some step and may already carry a peak of its own, and that value is lost. In FuseElementLoops the first->peak check runs after the overwrite, so it survives. Any other earlier contribution does not.

I plan to pull the shared tail into one helper, PushLoopStep. It takes the loop, the body, start, the fused step and out, fills the loop's part, pushes the step and records it in stepAt. For the peak I use std::max over fused->peak, body.peak and loop.peak, which needs <algorithm>. That keeps the old result whenever the fused step's own peak is no larger, and otherwise only raises it. A higher peak reserves more stack than strictly needed, which is harmless; a lower one would undercount. I keep the first->peak check in FuseElementLoops, but it moves ahead of the call. It now compares against the pre-call fused.peak, and the helper's max then folds in body and loop, so first->peak still ends up in the result when increment is set. Passing fused by pointer lets each caller finish its own fields (storeSite, loopSite, loopReads, or the pre-increment fields) before handing over. I prefer this to making one of the two functions call the other, since their search logic differs and only the tail is shared.

Edge cases: the caller must set everything except the loop part before the call, because the helper pushes a copy at once. Both callers already return or break right after, so nothing writes to fused afterwards. The stepAt index is still start / 4 and still the count after the push, so the step numbering the runner relies on is unchanged. Nothing outside this file needs to change for it, though the runner's element accumulate paths are being tidied in the same spirit elsewhere.

A test should fuse both kinds of loop, with and without a folded increment, and check two things. First, the fused step carries the loop's op, step, limit, compare, exits and pcs, and the body's lastPc. Second, the recorded peak is at least each of the body's, the loop's and, when present, the increment's. Programs run through fused loops should give the same results as before.